Data-access code reaches the SQL helper through `Tdm::current().tool()`, so the data module owns and exposes its query tool. `Errors.h` and `PendingDocuments.h` also sit in folders that do not fit their roles. Callers should reach the tool the same way everywhere, and those headers should live where they belong. That keeps `Tdm` lean and the module layout coherent.

This form `reload()` gets its rows by calling `Tdm::current().tool().OpenSql(...)` with the pending-documents SQL and the current operator's autoid, or 0 when no operator is signed in. It includes `core/frame/Errors.h` and `core/money/PendingDocuments.h`. Across the project the tool accessor is going away in favour of building the tool from the data module, written `TWEXTOOL(Tdm::current())`. I want that same form everywhere, and the account forms and the statement, opening-balance and stock-take code still call the accessor the same way. `Errors.h` is moving to `core/base`, and `PendingDocuments` is probably moving to `core/inventory` because it deals with pending stock documents, not money.

The fix here is mechanical. I include `core/frame/TWEXTOOL.h`, swap the call, and update the two include paths. The SQL text, the parameters and the fallback of 0 for a missing operator all stay the same. I still need to search for any other `.tool()` callers and any old include paths so the build stays clean. A test should show that the pending-documents list still loads the same rows for a given operator and for no operator.